With whole-word matching on, the viewer's quick highlighting sometimes disagrees with the real search about where a word begins or ends. Matches get highlighted that the search would reject, or the reverse. The viewer should use exactly the same word-boundary rule as the search, so what users see matches what the search reports.

QuickMatcher::boundedAsWord currently relies on a file-local helper, isWordUnit. It treats letters, digits, underscore and anything above 127 as word characters, and calls a match bounded if the character before `from` and the one at `to` are not word units. The helper's comment says it is "the search's own idea of a word character", but it is a separate copy. Whenever the search's rule differs, or changes later, the highlight drifts away from the actual results. Rather than adjusting the copy, I'll call PlainMatcher::isWordSeparator directly with the character's unicode value. The helper then goes away, and there is only one definition. I still need to confirm that isWordSeparator is static, public, and accepts a ushort or a compatible type.

The start-of-line and end-of-line checks (`from == 0`, `to >= line.size()`) stay as they are. Tests should place matches next to punctuation, underscore, digits and non-ASCII characters, with wholeWords set. They should check that QuickMatcher's results agree with PlainMatcher's on each of these, and that matches at line edges still count as bounded.